The pressure controller carries the whole SCPI exchange itself: sending a line, reading a reply, running the error query after a command, recording the failure and turning it into words. Any other instrument on an SCPI line would have to copy all of that. This common part should be shared so that every instrument fails and reports in the same way. There is also a bug to fix. When a set point is rejected because it is not a finite number, the failure report still names whatever command was sent before it.

PressureController owns the transport reference, the reply time-out, the Failure enum and the failure, command and reply state. It also owns the private command, noErrorAfter, ask and fail helpers, plus lastError. measuredPressure and isStable each repeat the same steps: ask, parse, then mark BadReply on garbage. setUnits sets NotInProfile by hand and clears the command and reply. Nothing here is pressure-specific except the profile. There is one real defect. command() resets the failure and clears the reply, but when the line is empty it fails with BadValue without clearing command_. So after outputOn, a NaN set point reports the earlier command.

I want to move the exchange into a ScpiInstrument base class. PressureController derives from it and overrides only profileName and errorQuery from its profile. I don't want the base to take a ScpiProfile, because that profile is the controller's command table and another instrument would have its own. The base also takes a name, "controller" here, probably for lastError wording. The repeated parse-and-fail steps become askNumber, askState and notInProfile. ScpiProfile gets valueCommand, which returns nothing for a non-finite value or a template without %1, so BadValue arises in one place.

Some behaviour must hold in the base. An empty error query skips the check. A non-zero error code attributes the refusal to the sent line. An empty line clears the last command before failing. units() still does its own parsing and needs a look. The new test calls outputOn, then a NaN set point, and expects BadValue with an empty lastCommand. The existing tests should keep checking that nothing is sent.